The report header's model lines (thickness, specific gravity, recovery) are built by three near-identical blocks that repeat the same indent, the "Variable : name" versus "Fixed" wording and the fixed-value formatting. Any tweak to the header format has to be made three times and can drift. I want this consolidated so the three lines share one formatting rule, with byte-for-byte identical report output to today.

Today appendModelLines asks settings for the thickness, specific gravity and recovery variable indices in turn. For each, a non-negative index gives a line of nine spaces, the label, " Variable : " and the variable's name. A negative index gives "Fixed" instead. For SG and recovery that is followed by " : " and the value from defaultSG or fixedRecovery, formatted by appendFixed with width 12 and 4 decimals. Thickness has no fixed value and just ends in " Fixed". The only real differences between the three blocks are the label, the index and whether a fixed value exists.

I'll fold them into one local lambda taking the label, the index and a pointer to the fixed value, with nullptr for thickness. A pointer expresses "may not have one" more cheaply than std::optional and avoids copying. A free helper would also work, but it is only used here, and the lambda can capture out and settings. Its body keeps the exact strings and the appendFixed arguments so the output does not change. The edge case is thickness fixed: it must still print "Thickness Fixed" with no colon or value. A test should cover each of the three items in both the variable and the fixed state, comparing the header text exactly. It should also confirm the 12/4 formatting and the trailing newline. The other report sections and callers probably need no change.